When I run "help" through velasim, the server answers with a single line: "ok" followed by every command usage joined by an unprintable separator character (U+001E). On a terminal this shows as one unreadable run of text. I'd like velasim to show "ok" on its own line and then each command usage on its own line, so the help output is actually usable. Every other reply should print as it does now.

Today send passes the line to client.command, gets the reply lines back and writes each one to standard output as it arrived. The server packs the whole help answer into one line: "ok ", then the usages separated by U+001E. So the terminal shows the record separators raw. I'd rather not change the server's one-line protocol, since other clients probably depend on it. Instead I'll reshape the reply on the client side, just before printing. When the command was help and the first reply line starts with "ok ", I take what follows the prefix, turn each '\x1e' into a newline and print "ok" followed by that text. The exit status logic after printing probably still sees "ok" first, but it needs a look.

The help check has to be exact. Only leading and trailing spaces are trimmed, and anything with arguments, such as "help foo", is left alone. An error reply to help also passes through unchanged because it lacks the "ok " prefix. I call reply.front(), which assumes command fills in at least one line on success, so that needs confirming. I'll update the header comment to describe this display. Tests should pin down that help prints "ok" and then one usage per line, that a padded " help " still counts, and that other commands and error replies print exactly as before.